Today the video decode module converts every decoded picture into packed blue-green-red rows just to hand it to displays, even when nothing else needs that buffer. Displays should receive the decoded picture itself, shared, and convert it when they paint. The conversion cost should fall only on consumers that actually need packed rows.

At present the decoded source reaches displays through the display table's RenderFrame. That path takes a raw BGR pointer, width and height, and the module's buffer is valid only until its next pass. So the decode module has to convert every frame into picture_ even when the only consumer is a display. I want the display callback to carry a shared, immutable DisplayPicture. Then the module can decode without converting, and each display can convert on its own terms. In this header I declare RenderPicture on the table and a free DisplayTable_RenderPicture wrapper. Both take a const shared_ptr reference, and that needs <memory>. I could overload RenderFrame, but a separate call keeps the packed path for motion and other source types as it is.

The implementation should take the table mutex and return -1 for an unknown row or a null picture. It should hand the picture to every entry bound to kSourceDecoded, guarded the same way the existing rendering is. Elsewhere, the DisplayCallback type, renderDecoded, the decoder (decode-only plus sharing the picture) and the module's packing logic all change. A test should check that a display alone leaves pictureCapacity at its initial size, and that the packed pictures still equal the reference output.